The module is built for baseline x86-64 so it runs on any CPU, but that means hot kernels such as principal_sizes and comparable_pairs never use POPCNT, AVX2 or BMI on machines that have them. These kernels should run faster on newer CPUs. Results must stay bit-identical on every CPU, and the module must still load on old hardware.

principal_sizes and comparable_pairs walk the reachability bit rows under a WorkBudget. Right now they are compiled only for the plain baseline. Their inner loops count bits and scan words, and on baseline x86-64 the bit counting has no hardware POPCNT to use. Raising the build's -march would drop older CPUs. So I'll mark both functions as dispatched through the shared cpu_dispatch header, which expands to GCC target_clones for default, x86-64-v2 and x86-64-v3. The loader then picks the best variant once, when the module loads. On other compilers or architectures the macro expands to nothing.

The mark goes on the outermost function, so everything it inlines, including the budget polling, is compiled for the chosen level. It also means each call pays only one indirect jump. I'm not using the AVX-512 variant here: these are bit-row scans, not floating-point folds. The tests should check that both functions return the same sizes and pair counts on every variant, and that interrupting them still stops the work early.